In the app-start test suite, the home screen's first downloads fail at once because no content server is running. These downloads can still be suspended when a test ends. That leaks their coroutine frames and lets them overlap the next start. Each test should wait for that syncing to finish before moving on.

Right now the test class sets VMK_DOCUMENTS_DIR and points VMK_CONTENT_HOST at an unreachable port, so the home screen's first downloads fail quickly. But nothing waits for them. When a test function returns, the sync work may still be suspended in a coroutine. The next test then starts the app again on top of it, or the process exits with those frames never resumed, so they are never freed. The only teardown is cleanupTestCase, which resets the diagnostic sink.

I'm adding a per-test cleanup. It asks the DependencyContainer whether a SyncController was prepared and, if so, waits with QTRY_VERIFY_WITH_TIMEOUT until isSyncing() is false, with a generous timeout of 30000. Waiting on the controller's own state fits better than a fixed sleep or extra event-loop spins, because it is tied to the actual work finishing. The isPrepared guard covers tests that never reach the home screen, where there is no controller to look up. I still need to confirm that isSyncing is public and that it does drop to false after a failed download. The tests should pass cleanly without leak reports.